The CLI sources use a mixed, inconsistent layout. Function bodies open their brace on a new line, and many guard clauses put `if (...) return ...;` or `throw Refusal(...)` on a single line. Some short functions are written entirely on one line. Long calls run well past a readable width. This makes the command-dispatch and argument-parsing code harder to scan and produces noisy diffs when someone edits a condition. The CLI sources should follow one consistent brace and line-break style, with no change at all in behaviour, messages, exit codes or option handling.

The entry file holds the `Args` accessors (`option`, `all`, `flag`), `openAndLogin`, the `isFlag` helper, `parse`, and `main` with its chain of `cmd ==` comparisons. Every function apart from the one-liners opens its brace on its own line. The single-statement ifs sit on one line with their body: the `options.end()` check, the `openProgramDirectory`, `login` and `viewOnly` refusals, the missing-value refusal in `parse`, and the dozen command dispatches. `flag` and `isFlag` are one-liners. The sibling command files follow the same pattern, so this is a project-wide layout problem, not a local one.

The want is purely stylistic. Opening braces go on the same line as the function signature. The body of a one-statement `if` or `for` goes on its own indented line, with no braces added. One-line functions are expanded to three lines. I am choosing not to add braces around single-statement bodies. That would be a bigger, more opinionated change, and the existing multi-line `if/else if` in `openAndLogin` is already unbraced, so the target style clearly allows that. Keeping bodies brace-free also means the dispatch chain stays a flat list of two-line pairs, which reads well.

I could instead convert the dispatch chain in `main` into a table of command names to handler pointers. That would shorten it, but it changes structure and belongs in a separate discussion. Here I only move line breaks. The order of comparisons stays identical, the fallthrough to "不明なコマンドです" and `kUsage` with return 2 stays, and the help path returning 2 for an empty command and 0 otherwise stays.

The edge cases are the ones reformatting can break. Nothing else may change: not a condition, not a string literal, not an operator. I need to watch that the `else if (const char* env = std::getenv("KOEKI_PASSWORD"); env && *env)` init-statement stays intact. The `--opt=value` split in `parse` and the `--home` handling before a command must stay untouched. The Japanese refusal texts must keep their exact bytes. Raw string literals like `kUsage` must not be touched at all, since a formatter reflowing them would change output.

The same treatment applies in the other CLI sources. That covers the install/init commands with `registerUnits`, the import/export voucher commands with `intOption`, and the compute/report file with `dateOption`, `choice`, `csvValue` and `chooseUnit`. Over-long calls such as the `exportVouchers` invocation get wrapped with continuation arguments aligned under the opening parenthesis. Doing this with a formatter configuration checked into the project is probably the cleanest way to keep it from drifting. Whether such a config already exists still needs a look. Either way, every CLI file should end up in the same style at once rather than piecemeal.

No new test is needed for a layout-only change, but the existing CLI tests should pass unchanged. That pins down that the output and exit codes are the same. Any test should still cover:
- unknown commands returning 2,
- `--help` with a command returning 0,
- a missing option value raising the "に値がありません" refusal,
- the view-only refusal on write commands.

A quick check that the build produces no new warnings (for example about misleading indentation) would also confirm the unbraced bodies are laid out correctly.